Listing a mail message's parts, or extracting one of them, decodes the whole message again on every request. A message with thousands of attachments becomes unusable, because pulling out each part re-reads everything. We want a message decoded once and reused for its listing and for every extraction, read again only when the file changes. Callers also need a way to ask only for what sits beside a converted message, meaning its attachments without the body parts its record already holds. Generated part names must never collide with names already in the message.

Right now `ListFile` builds a fresh `mime::TMimeMess` through `mail::LoadMessageFile` on every call. It then walks `PartList` and names each part from its file name or the subject. It adds an extension from the type table and makes the name unique with `mail::UniquePartName` over a `std::set`. Extraction runs the same loop and stops at the part whose name matches. So for a message with N attachments, listing it and then extracting every part parses and decodes the message N+1 times. A multipart/alternative is also re-split and re-decoded through `FirstAlternative` each time it is extracted. This cost is the reason the 5,000-attachment case is slow, and it is what I want a test to guard.

My plan is to give the data source a cached decoded message. `OpenMessage` takes the file's stamp and returns the cached message if both path and stamp match. Otherwise it loads a new `mail::TMailMessage` and stores it under a mutex, and `Disconnect` clears it. Another option is to cache only the list of names and still decode on extraction, but that does not solve the problem: decoding is the expensive part, and extraction needs the decoded bytes. Keying on the stamp rather than on the path alone means an edited file is read again. The test should check this by rewriting `many.eml` with a one-part message and expecting one row. Because the message stays in memory, `Load` should drop the raw `Lines` once decoding is done so we do not hold two copies. Naming moves into the message object at load time, so a listing and an extraction name the parts the same way by construction and not by parallel loops.

Parts become leaves of a tree, not top-level entries. Nested multiparts are taken apart, an alternative is represented by its first form, and a forwarded message is read as a message. The parser tests in the other file pin down the tree. Here I only need the listing to agree with it: `attachments.eml` has 10 rows.

The `.EMA` rule used to be "skip part 0". It should become "list only what is not body", and I also want the same view available for an ordinary message as `<message>//`. I mark that in the request as `AttachmentsOnly`: a separator with an empty part name, and not an extraction. For `report.eml//` the result should be empty, because it has only body parts. For `m.EMA`, `n.ema` and `o.eml//` with the attachments content, there should be 9 rows. Each row's name should be the message path without the trailing `//`, and each desc should match the full listing's desc from the second row onward, with the message path replaced. The empty-name and missing-file cases keep their current results.

Uniqueness needs more care. A generated suffix like " (2)" can collide with a part that is literally named `a (2).txt`, and I have to check whether the current set-based helper handles that. I'll replace it with a `mail::TUniqueNames` object whose `Make` skips every name already taken, generated or literal. The test feeds `a.txt, a (2).txt, a.txt, a.txt, b, b` and expects `a (3).txt` and `a (4).txt` for the repeats.

The large test builds 5,000 base64 text parts with the `mime::EncodeBase64` helper, which is why that decoders header gets included. It lists `path//`, checks each desc is `path//pN.txt`, extracts each part, and compares the file bytes with "part N". Mail-store items go through a separate path, and I still need to check that they are unaffected.